The user-bouquet loader and saver work only on one global loaded set. They read from its TheLoadDir and write into TheSaveDir. So there is no way to load two sets side by side, to load a second set for comparison, or to save a set into a folder other than the global save directory. The bouquet functions should take the set they act on. The save functions should also take the destination folder and the receiver's settings folder they name files for. The satellites, terrestrial, lock-list and providers readers and writers are getting the same treatment, so the settings code can work on sets that are not tied to global state.

Today Load_UB_Tv and Load_UB_Radio take no arguments. Behind them, LoadUserBouquets(bool radio) pulls everything from the global LoadedSet: the list file name, the list name, the entries, the bouquet array, the counter, TheLoadDir and EnigmaVersion. KeepSubBouquets likewise appends to LoadedSet.LoadedFiles.SubBouquets and LoadedSet.UnreadBouquetFiles. It checks LoadReadBouquetFile with a name only, and reports through a global AddToErrorReport. SaveUbList and SaveUbBouquet write into TheSaveDir. The root cause is that the bouquet code is coupled to one global instance, so a caller cannot choose the set or the destination.

I'll thread a TLoadedSet& through the load side. KeepSubBouquets uses set.* and LoadUserBouquets binds its local references to set.* instead of LoadedSet.*. LoadReadBouquetFile gets set.LoadedFiles, and AddToErrorReport gets the set. The header needs to include settings/LoadedSet.h for the type. On the save side, SaveUbList keeps a non-const reference because it renumbers every bouquet's id from ED00. SaveUbBouquet only writes, so it takes a const reference. Both take an explicit folder. SaveUbList also takes sdir, the receiver's settings folder, because the list lines name bouquet files by their path on the receiver. Passing that in is cleaner than deriving it from a global SaveProfile inside. SaveLockedAllowed gets the same sdir parameter for the same reason. I could keep parameterless wrappers that forward the global set, but that would leave two paths to maintain. The other readers and writers are moving to the same explicit form, so the callers should simply pass LoadedSet and the save directory.

The edge cases are unchanged in meaning and must survive the move. A missing or unreadable bouquet or sub-bouquet file is left out and named in that set's ErrorReport. An unreadable sub-bouquet is recorded in the set's UnreadBouquetFiles so the save does not replace it. The renumbering passes over numbers whose file a kept entry names or that the target holds without the set owning it. The SaveTarget checks probably still read their own state, so I need to look at whether they also need the set passed in.

Every caller of these functions needs updating, probably the load and save orchestration. Tests should do three things. Load two distinct folders into two separate sets and check that bouquets, counters, kept sub-bouquets and error reports do not leak between them. Save a set into an arbitrary folder and check that the files land there with ids renumbered from ED00. Check that a given sdir appears in the bouquet file references of the written list.